The density list and handheld-instrument tests wire the model's signals to the adjust-density window themselves. A window that never connects them still passes. The tests should rely on the window's own connections, so broken or missing wiring makes them fail.

Today `Open` builds a `CVCAdjustDensity` on the model and then connects `CreateDensityChartFinished`, `CreateDensityMeasureFinished` and `CheckOffDensityBalanceFromFileID` itself, using `Qt::UniqueConnection`. The comment treats that as harmless because a duplicate would be refused. But if the window never makes those bindings, the test makes them instead and hides the gap. The handheld tests have the same problem: `WireHandheldView` rebuilds the view-to-window-to-model chain by hand. `ShowHandheldChart` also has a fallback that selects the chart through the model and draws the sheet directly when no list item exists.

I'm dropping the test-side connections and keeping only `UseTemplate` and `show`. Adding checks on top of the existing wiring would not fix this, because the test's own connections would still stand in for missing ones. This probably means the window has to make these connections itself, so its constructor or setup needs a look. In `ShowHandheldChart`, a missing list item now returns 0 instead of taking the fallback path. The tests should check that a model finish signal, emitted after `Open`, updates the list through the window alone, and that a created handheld chart shows up as a selectable list item.